The preview worker and the device panel now need to post their own window messages, but the shared table of application message numbers has no entries for them. A preview window has to learn that finished content is waiting, and the device panel has to tell its host when an item is activated or loaded. The panel also needs a way to run a location button's chooser from the event loop. These numbers should be defined in one central place, and they must not collide with any message already in use.

The header gathers every custom message into one place. The store messages start at WM_USER + 206, and the skinned-control messages sit at WM_USER + 256 and WM_USER + 1000. A kAll array and a constexpr AllDistinct check guard against two names sharing a number. The new preview worker already posts WM_PREVIEW_CONTENT to the window held in its mailbox, so that name must exist here. It carries no parameters, because the receiver takes the blob itself. I'll add WM_PREVIEW_CONTENT at WM_USER + 100, and WM_DEVPANEL_NOTIFY and WM_DEVPANEL_ACTION at + 120 and + 121. Each gets a comment giving the meaning of wParam and lParam: DPN_ACTIVATE or DPN_LOADED with an item id for the notification, and a kind with an id for the chooser action.

I'm putting them in this shared header rather than declaring them privately beside each window, because the distinctness check only helps if every number goes through kAll. So all three new names go into that array too. The chosen values sit below the existing block, so they should not clash, and the compile-time check will catch it if they do. What still needs a look is whether any other code privately uses WM_USER + 100 or + 120–121 outside this table. The existing static check is the test to rely on: with the new entries included, AllDistinct must still hold.